The HSN/SAC lookup command does the search and prints its output in a single step. No other caller can reuse the search result or the header and report text on their own. The output and the console behaviour must stay exactly as they are today.

Right now run_hsn_command does three things in one body. It echoes the query in a header, calls hsn_lookup on the directory, and then prints either the "No matching HSN/SAC records found." line or one formatted line per hit. The compile and aging commands are getting the same treatment, with separate header and report writers declared in a shared reports header. So I'll split this one the same way. write_hsn_header will take the untrimmed query, and write_hsn_report will take a span of hits. I prefer this to passing the directory into the report writer, because the report should only format results and never search.

The header must still print before the lookup and must still show the raw query, since the comment about stray spaces depends on that. The empty-hits early return moves into the report writer unchanged. I need to include main/reports.h and probably declare the two new functions there. A test should check that run_hsn_command's output is the same byte for byte, both for a query with matches and for one with none. It should also check that write_hsn_report on an empty span prints only the no-match line.